The code base writes single-statement loop and if bodies without braces, so the layout is uneven and a later added line can fall outside the body by mistake. I want every such body braced, here in parallelFor and across the other sources, with no change in behaviour.

In parallelFor, the worker lambda pulls indices from the shared atomic counter with a for loop whose body, the call to task, has no braces. The closing loop that joins the helper threads also has an unbraced single-line body. Both are correct today. The trouble is that anyone adding a statement under either header, such as a log line or a check after join, could easily put it outside the loop while the indentation says otherwise. Bracing both bodies removes that trap, and the compiled result is the same.

I am not restructuring the loops, because only the form should change: the next++ claiming, the `index < count` bound, the order of work(0) before the joins, and how helpers are created all stay as they are. The same style is being applied to the other sources, so this file should follow it. No new test is needed. The existing parallel tests should still pass.